The last message box's state is spread over three loose globals: the don't-show-again check box, the box kind and the result. Callers and tests poke at them separately, and there is no single way to reset them. Gather them into one coherent record that callers read and reset as a whole.

Today the header exports DontShowAgain, MessageBoxKind and MessageBoxResult as separate externs. RunBox sets the kind before showing the box, stores the result afterwards, copies the check box only when withDontShow is set, and clears the kind back to 0. InitMessages also zeroes the kind. Nothing ties the three together, so there is no single reset, and each caller reaches for whichever global it needs. The configuration code likewise keeps its paths and flags as loose globals: OptionsIniFile, UserFolder, CopySampleTexts and SaveOptionsAtExit. Here I'll use one struct holding dontShowAgain, kind and result, each with a default, so that assigning an empty value starts afresh.

RunBox has to keep its behaviour exactly. In particular, a box without the check box must leave dontShowAgain untouched, and the kind must still return to 0. Every user needs updating: the scenario editor's delete confirmation, CheckDefaultOntology, and probably other units that read the kind or result, which still need a look. The existing DontShowAgainFollowsTheCheckBox test should keep pinning the check-box behaviour, now through the struct's field.